The per-file counting in Census goes to each pattern's full record just to check whether the pattern names an extension, and it does this for every file counted. Across large scans that becomes a scattered memory read on a hot path. Counting should give the same totals per pattern, category and suffix, but it should not need to consult the pattern records for each file.

At present `count` asks `kinds_.globs().match(name)` for a pattern index. When there is a match, it reads `kinds_.globs().globs()[glob].extension` and checks whether it is empty, and only then adds to `byGlob_[glob]`. Otherwise it falls through to category and suffix bookkeeping. The extension string lives inside each Glob record, so every matched file touches its pattern's record. Which patterns name an extension never changes after construction, so I can work it out once in the constructor. I will keep a flat per-pattern flag vector, `namesExtension_`, sized like `byGlob_` and filled in the same order as `globs()`. That way the lookup is an index into a few cache lines. I use `std::vector<char>` rather than `vector<bool>` so each read is a plain byte load without bit packing.

The condition becomes a single check: a match and the flag set. It must short-circuit on `kNoMatch` before indexing. Non-matching names and matched patterns without an extension still reach the same fallthrough path. A test should count names hitting an extension pattern, a literal pattern and no pattern, and check that the per-glob, per-category and per-suffix sums are the same as before.